The browser panel lets some pages read local files, but it decides which ones by path alone: any local ".htm" under a "_Reports" folder counts as a report page. A copied site that has such a folder, or a file with a report-like name, gets that access too. The decision is also made only when the program itself navigates. A page reached by a link, back or forward, or a script keeps whatever the page before it had. Only the report viewer pages the program delivers should read local files, and that should hold however the view gets to a page.

Right now `TBrowserPanel::IsReportPage` returns true for any local file whose path contains "/_Reports/" and ends in ".htm". `Navigate` calls `ApplyTrust` with the target before `view.load`, and `ApplyTrust` sets `LocalContentCanAccessFileUrls` on the page's settings from that answer. The existing test confirms this: a plain page at "site/_Reports/page.htm" reads the secret beside it and gets the title "read:secret". Any page a mirrored site puts under a folder of that name gets the same treatment.

There are two separate causes. The first is that the check looks only at names, and a copied site controls its own names. I want the check to ask whether the file is one the program delivered, by its bytes and its name. `IsDeliveredViewerPage` from the report viewer files helper seems to be the right thing to call for that, so `IsReportPage` becomes a local-file check followed by that call. I should confirm exactly how it compares. The tests expect that a same-named file with different bytes is rejected, and that a copy of the delivered bytes under another name is rejected too. A non-file URL stays false.

The second cause is where the decision is made. `ApplyTrust` runs only inside `Navigate`. A link click, history navigation or `View()->load` never touches the setting, so after a trusted report page the next page inherits its access. I could hook `urlChanged` or `loadStarted` on the view. By then, though, the navigation is already committed, and the new document might start under the old setting. `acceptNavigationRequest` on a `QWebEnginePage` subclass runs before the navigation is accepted, and every route goes through it. So I'll add a small private page class that sets the attribute from `IsReportPage(url)` for main-frame requests and then defers to the base class. Subframe requests leave the setting alone, because the attribute applies to the whole page and a frame inside a report page should not change it. `EnsureView` then installs this page in place of the plain `QWebEnginePage`. `Navigate` reduces to `EnsureView().load(target)`, and `ApplyTrust` goes away along with its declaration. The header comment should say that the rule holds whichever way the view got to a page, and the `IsReportPage` comment should say "as delivered" instead of describing the pattern.

Unrelated to this, the projects model and the progress graph are also touched. The projects model now uses the project header's extension constant instead of its own suffix. I won't fold those into this reasoning.

For tests, the static check gets its own case. It copies the delivered summary page from the data directory into a temporary "site/_Reports", and also copies it under another name. It writes the reading page as "host/_Reports/project_summary.htm", then checks that only the first is trusted and that an http URL is not. The data directory comes from the `KESTROW_DATA_DIR` environment variable when it is set and not empty, with a compile-time fallback. The behavioural test checks several things. A host page is blocked. A lookalike "project_report.htm" beside the report texts is blocked. Then, after `Navigate` to the real summary page, loading "_Reports/page.htm" through `View()->load` must also end up "blocked". That last step goes around `Navigate` on purpose, which is exactly the path the old code missed. The script sets the title asynchronously, so the test polls up to 100 times, waiting briefly on `titleChanged`, until the title is "blocked" or starts with "read:". The test file needs `QWebEnginePage` and `cstdlib` includes, plus a small helper that turns a path into a `QString`.

One thing I still need to look at is whether the summary page actually loads cleanly from a temporary directory without the text files it normally reads. The test only waits for `loadFinished`, so a page that fails to fetch its data should still pass.